When a record in the on-disk message queue is damaged, a reader has no way to skip the bad bytes and pick up the next good record. It can only stop. A reader needs a way to resynchronise on the next complete record, so that one bad spot does not lose the rest of the queue.

Right now the codec can only decode the record at the start of a buffer. DecodeRecord reports Complete, Incomplete or Damaged, and a Damaged result leaves the caller with nothing to go on. I want a FindNextRecord(bytes, from) that scans for the magic, checks each candidate by decoding it in full, and returns the first offset where the status is Complete. If no record is found, it returns bytes.size(). A magic match alone is not enough, because "UQM1" can turn up inside a payload. Requiring the length and CRC to check out as well avoids false resyncs. After a miss the scan moves on one byte, to at + 1, so records that overlap are not skipped.

The magic now has to be shared through the header as kRecordMagic, so the local kMagic takes its value from there. One edge case is a true record that is cut off at the end of the buffer. It decodes as Incomplete, so the scan passes it by, and callers probably need to handle that tail themselves.

Tests should cover:
- a record behind garbage;
- a false magic inside a payload;
- a truncated last record;
- a `from` value at or past the end.